The wizard pages' error messages, such as the temperature, pressure and Tau 20 ranges, the pump and battery clash, and the various "must not be negative" complaints, are written as literals scattered across each page model. They cannot be listed, reviewed or checked against the help manual as one set, and wording can drift between pages. All of these texts should live in one shared place that every page uses. What the user sees on Next, and how Back behaves, must not change.

Today the battery page's CDecimalRule carries its message as a raw szMessage string, and Leave returns that pointer when a temperature, pressure or Tau 20 value falls outside its rule on Next. The pump and battery clash is a literal inside Leave itself. The other pages follow the same pattern with file-local constants, such as kszParosNegative, kszCurrentNegative, kszDelayNegative, kszQueriedNegative and kszRateNegative, plus the inline "NCycles must be an even number". So nothing can enumerate the messages a user might see. Keeping them consistent with the manual, which the help search is expected to find "must not be NEGATIVE" in, is guesswork.

I'll add a small header with an enumeration of page messages and a lookup function that returns the text. In CDecimalRule I'll swap the string for the enum value and give it a Message() accessor, so the call sites in Leave hardly change. An enum keeps the rules constexpr, as they already are, and gives one list that can be walked. Named extern string constants per message would also centralise the text, but they would not give me a closed set to iterate in a test. The lookup must hand back pointers to static storage, because the results are passed on where the literals went before. I'll check how CPageResult stores its message to be sure.

The texts must stay byte-for-byte what they are now. Only where they come from changes. The Back behaviour on the battery page is untouched: a bad temperature or pressure is skipped there, and an out-of-range Tau 20 returns an empty result. The other page models need the same treatment, each including the new header and passing the looked-up text into StoreNotNegative or its return. Their now-unused local constants go away, including the anonymous namespace on the sampling page that would otherwise be left empty. The help text's examples are probably worth refreshing alongside, since the search test looks for "sweep" in the report topic.

Tests should pin each page's Next result to the exact message for its failing field. They should also check that the lookup yields a non-empty text for every enumerator. It is probably worth checking that the help search finds a topic for a message word such as Tau20.